The keyword analysis reads each document's sel.htm page as Shift-JIS regardless of how it was saved. A page saved as UTF-8, for example a browser's "HTML only" save, comes out garbled, so its words are lost or wrong. Pages should be read in the character set they declare, as other saved pages already are. The same words should come out of every saved form, and tests should check this.

Right now ReadDocumentPage finds sel.htm, reads its raw bytes and always decodes them with cp932::decode before splitting lines. ReadPageText goes through readTextFileNoCase, which probably assumes a fixed encoding too. That works for the form the search system writes itself, but not for a page a user saved as UTF-8. The fix is to have both readers call platform::readPageText, which reads a page by the set it declares. That keeps one rule for every saved page instead of adding charset sniffing inside the keywords code. ReadPageText still needs findFileNoCase first, and it returns empty when the file is missing. After reading, it still strips CR and LF, so line-end style should not matter.

For tests I am adding a fixture beside patentWebPage, built with the same pageHead, asSaved and encodePage helpers. It covers three forms: the server's own (Shift-JIS, upper case, CR LF), HTML only in Shift-JIS, and HTML only in UTF-8. There are four folders, each holding sel.htm with a word of its own and a shared word, 潤滑. I chose the words from first-level kanji and katakana because the analysis takes no other letters into a word. Each record's number is its own word. A test should check that, in every form, each document yields its own word and all four yield the shared word. The results should be identical across the three forms, which is exactly where the UTF-8 page fails now.